Resizing a string list is not all-or-nothing when memory runs out. If the capacity is lowered below the count and the new storage cannot be allocated, the dropped strings are already gone. If the count is raised and one of the new empty strings cannot be made, the ones made before it are leaked and the count stays unchanged. A failed resize should leave the same strings in the list as before and leak nothing.

Today `SetCapacity` calls `SetCount(n)` first when `n` is below the count, which destroys the trailing strings. Only then does it allocate the new `Item` array. If that allocation throws, the strings are lost, and the list still reports the old capacity with a smaller count. `SetCount` writes a fresh `CStr` into each new slot and sets `count_ = n` only after the loop. If one `new CStr()` throws partway, the strings already made sit past `count_` and are never freed. My fix for `SetCapacity` is to allocate the new array before anything else. The shrink through `SetCount` can no longer fail, because it only destroys items. After it, I copy exactly `count_` items. When `n` is 0, the array stays null and the copy is skipped because the count is 0.

In `SetCount`, I advance `count_` as each string is made, starting from the smaller of the old and new counts. On an exception I destroy back down to that start and rethrow. Growing past the capacity still enlarges the storage first, so a failed grow may leave extra room but the same strings, and the test has to allow for that. The pointer list gets the same order of work: build the smaller storage first, then release. The test should refuse each allocation in turn for a capacity of 1 and a count of 9 on a three-string list. Each time, it should expect either the full result or the original strings, with the native leak check catching any string made and lost.